The wide-precision value type in the `modsin` numeric code names its data members in plain lowercase (mantissa, exponent, error), and the wide number type does the same with its limbs and size. Other structs in this area are moving to the project's F-prefixed member style, so the numeric code mixes two conventions. In some places a member and a local variable share a name, such as the exponent in the rounding code. I want every member of these numeric structs to follow the F-prefix convention, with behaviour and results exactly as before.

Right now `TWideValue` holds `mantissa`, `exponent` and `error`. `Normalise`, `RoundingOf` and `RoundedExtended` reach into them, and through the mantissa into the wide number's `limb` array and `size`. `RoundedExtended` also declares a local `int exponent` that it initialises from `v.exponent - 1`. That reads awkwardly: one name for two different quantities a line apart. The reduction code being reworked alongside already uses `FExponent`, `FMagnitude` and `FQuadrant`. Leaving the value type and wide number in lowercase would keep the style split and keep the member/local clashes.

I'll rename the three `TWideValue` members to `FMantissa`, `FExponent` and `FError`. I'll also follow the wide number's members, which become `FLimb` and `FSize`, through every use in this file. That covers the mantissa shift and error doubling in `Normalise`, and the half/distance comparison and error check in `RoundingOf`. It also covers the significand read in `RoundedExtended`. The header comment on the struct should name the new members so it still matches. I considered adding accessor functions or keeping the old names as aliases during a transition. That would leave two spellings of the same field alive, which is the inconsistency I'm trying to remove. A direct rename is mechanical and the compiler catches every missed site.

One thing to protect is member order. Callers build values by brace initialisation, for example the log code's `log2m{MultiplyHigh(...), ln.FExponent + 1, ln.FError + 3}` and the sine series' `{r.FMagnitude, r.FExponent, 0}`. Those rely on the order mantissa, exponent, error, so the rename must not reorder or insert fields. The local `exponent` in `RoundedExtended` can keep its name, since it no longer shadows anything. Every other file that touches these members or `limb`/`size` has to move in step: the logarithm, the exact reduction's `QuarterPi`, the sine series and `DivideWhole`. Any file I haven't yet opened that reads these fields will still need a look, and the build will point to it.

Nothing numeric should change. Rounding decisions, error counts and normalisation are the same arithmetic on renamed fields. The existing tests for sine and logarithm results, including the undecided-rounding paths that return `std::nullopt`, should pass bit for bit. A test worth keeping pins down exact results near rounding boundaries. That way any accidental field swap in an aggregate initialiser shows up as a wrong exponent or error rather than passing silently.